Some streams played through the system decoder never end. Examples are Opus in Matroska, and AU or WAV files whose data ends in a partial frame. Their length in whole frames rounds so that the position never reaches the stop, so the end callback never fires and the channel keeps running. Each stream should end exactly once, report its position at its end, end again when replayed, and report the decoded stream's own sample rate.

Today the stream's rate is worked out as frames over media-time length. Its end is judged by comparing positions. Both come from nanosecond values that GStreamer has already rounded down, and toFormat truncates when it scales them to samples, so a frame count can come out one short. The playbin's position query also need not land exactly on its duration at the end. So I want three things. First, an end flag set from the bus's EOS message; GStreamer posts that once every sink has played its last sample. Second, a currentPosition that answers with the duration once that flag is set, as a graph that has played to its end reports its stop position. Third, toFormat rounding to the nearest frame, so a rounded-down length maps back to the frame it came from.

The EOS arrives on GStreamer's thread, so ended_ is atomic. I watch through a sync handler that returns GST_BUS_PASS, because other watchers such as headerCheck_ still need the messages. A seek must clear the flag. For the rate I add ConvertTimeFormat and ask how many samples one second of media time holds, instead of dividing lengths. The header declares it, and the stream code calls it. The test should play Opus in Matroska, an AU file and a WAV with a partial last frame, and check for one end callback, a stopped channel, the position at the end, a second end on replay, and the right rate.